Writing a setting fails with "Unable to write to ./quorvit.ini" whenever the folder holding the settings file takes no new file, even though the file itself can still be written. The write should then succeed by rewriting the existing file where it is. Separately, two programs that update different keys at the same moment should never lose each other's changes. This matters for installs in locked-down folders and for concurrent use of the settings.

Today a settings write always builds a temporary file beside quorvit.ini and renames it over the original. When the folder is made immutable, that step fails, so writeText returns the error, the file keeps its old bytes and nothing new appears in the folder. The fault-disk test pins exactly that refusal. I want to keep the temporary-and-rename path as the normal case, because it is what keeps a killed writer from leaving half a file, and add a fallback: if no new file can be created, rewrite quorvit.ini in place.

Making read, change and write one step across processes needs a lock, and I cannot lock quorvit.ini itself, because the rename replaces its inode and a second writer would hold a lock on a file that is no longer there. So I am adding a lock file, .quorvit.ini.lock, that is never renamed, so every writer locks the same file. It stays in the folder after a write, including after a write that fails because quorvit.ini is immutable, so the folder listings in this test now expect it next to quorvit.ini, and the crash test's stray check and the settings file creation test have to allow for it too.

The immutable-folder part of the test should pin the new behaviour: the write returns no error, the file holds exactly "[Options]\r\nURL=http://new\r\n", its st_ino before and after is the same (proof it was rewritten in place rather than replaced), and no temporary file is left behind. That needs sys/stat.h for ::stat. A concurrency test with two forked writers is the check that no update is lost.